Starting the program with "-hide" should give a run that shows no window at all. Today, when the tip of the day or the update history is due, the shared module still opens those windows, and still reads the tips. That defeats the purpose of a hidden run and can leave stray windows on an unattended machine. A hidden run should make only the front form. A run started with "-exit" should keep opening the tip of the day and the update history when they are due, as it does now.

TModuleShared already overrides CreateFormFront_BeforeAppRun, but CreateFormCheckUpdates_BeforeAppRun and CreateFormTipOfDay_BeforeAppRun are left to TkqDataModuleGenericStruct. The base class makes those windows whenever they are due and does not look at whether the GUI is hidden. So with "-hide" and a check-updates interval of 0, the module still asks the window layer for the update history and the tip of the day. The module already holds FAppParam_HideAppGUI, which is the right thing to test.

I am overriding both hooks in TModuleShared and calling the base version only when FAppParam_HideAppGUI is false. Keeping the rule at this level does not touch the generic structure or the window layer. The other option is to teach TkqWindowLayer implementations to ignore these calls when hidden. That would spread the rule over every implementation, and the tips would still be read before the call, which is work a hidden run does not need. Putting the check ahead of the base call skips all of it. The front form I leave as it is, because its override already exists and the test expects it to be made in both modes. The new overrides go in the protected section next to the front one, with a short comment saying that a hidden run shows no window.

The test should cover both modes in one loop. It uses a temporary home whose options.ini sets CheckUpdatesInterval=0 so the update history is due. A recording window layer notes each create call, and the run goes through ModuleCreate, AppRun (expected to return 0) and ModuleDestroy. With "-exit" the recorded order should be Front, CheckUpdates, TipOfDay. With "-hide" it should be Front alone. Each pass initialises the plugin globals and finalises the plugin, project-list and dialog globals so the two passes stay independent. I still need to confirm that the tip of the day is due under this setup without any extra configuration.